When I type the start of a list entry into a list field such as Special Role or Class Type, the field then shows the full entry it completes to. The record keeps only the partial text I typed. A later page or ship change then stores the completed entry as an undo step of its own. The value stored should be the completed entry from the moment the field is left, so that looking around afterwards changes nothing.

Today a list-exchange combo is read like any other combo: ReadField and UpdateData take the box's currentText, which is still the partial text the user typed. When the field is shown again, ShowListValue completes that text to the first item that begins with it. So the record holds "dread" while the box shows "Dreadnought", and the next commit sees a difference and pushes a second step. I want one place that decides the stored value. While the edit text still equals what was typed, it resolves to the item the list would complete to, using the same ListExchangeIndex lookup that ShowListValue uses, factored into a shared helper. Any other text is stored as it stands.

CommitColumns and CommitCurrentShip also need to redisplay the field when the box text differs from the stored value, and the view must clear m_classTypeTyped. Tests should pin down that leaving the field adds exactly one step and stores the completed entry. They should also check that changing page or race adds none. The edit-walk case of typing into Special Role, saving, reopening, typing again and tabbing covers the ship page.